The packed-module reader reads a module file by its path every time it needs something. If the file at that path is replaced while a game is running, later reads can come from a different file than the one whose directory was loaded. Members would then be extracted with offsets that no longer fit the file. What is wanted is that a running game keeps reading from the file it began with. If a new file stands at the path when the module is next opened, its directory should be read afresh. The report wording for "a named pipe" and "a folder" should also be shared across the tools that report it.

Today `FileSystem::Stamp` calls `stat` on a path. It rejects anything that is not a regular file and builds a `FileStamp` from device, inode, size and modification time in nanoseconds. That works for a path, but the reader is about to hold an open file. What matters there is the identity of the open file, not whatever the path names now. An open descriptor only gets a reliable answer from `fstat`, because a second `stat` on the path could race with a replacement.

So I am moving the stamp-building code into a file-local helper that takes a `struct stat`. The existing `Stamp` calls it after `stat`, and the new `StampOfOpen(int descriptor)` calls it after `fstat`. Both return nothing when the call fails or the entry is no regular file, so a descriptor open on a pipe or folder yields no stamp. I am not copying the field conversion into a second place, because the two stamps must agree exactly. The module reader probably compares a stamp taken at open time with the one saved when the directory was read. I still need to check that the open file type builds its stamp from the descriptor.

The kind wording, "a folder", "a named pipe", "a device" for block and character files, "a socket", and "no regular file" otherwise, currently lives in `CSourcePath::KindOf`. Nothing in it is about C sources, and the platform layer is a better home for it. I am moving it to `FileSystem::KindOf` and updating the callers in the source judging and in the compiler's command-line and packing checks. That also means removing the declaration from the `CSourcePath` header and adding `<filesystem>` to the `FileSystem` header.

Tests should pin down several things. `Stamp` and `StampOfOpen` should agree for the same regular file. `StampOfOpen` should return nothing for a bad descriptor and for a descriptor on a directory. The stamp should change when the path is replaced by another file. `KindOf` should map each type to its exact text.